When a layer's label is unreadable in its own places, placement falls back to trying the band's other columns and its row beyond the band's end. If the band lies outside the figure's text room, that fallback only offers off-page spots. Such bands should skip it.

In `LabelPlacement::place`, a layer label first goes through `choose_on_line` with its usual places. If `c.best` is still unreadable, it gets a second set from `label_places` using `band_columns(l.leeway, l.t.design_x, height)`, where height is `l.t.record->v[2]`. That second set is built whatever the band's position. When the band sits beyond the frame, every column and the row past its end fall off the page. The search then does extra work and may end on a spot that scores no better. I'll add a small check before building `more`. It asks whether the band's left edge plus the letter height plus `kTouchClearance` still fits within `kFigureTextRoom.x2`, and whether its right edge minus the same fits at or past `kFigureTextRoom.x1`.

I'm gating the fallback as a whole rather than filtering columns inside `band_columns`. The point is that a band outside the page has no place on its row or beside it, and the row-beyond-end candidates come from `label_places` as well. A test should build a layer label whose band lies past `kFigureTextRoom` and check that the fallback is not tried. It should also cover a band just inside the limit, where the fallback still runs.